Inserting image data into Types 11, 12, 21, 22 or 99 currently writes a width, height and compression into fields 6, 7 and 11. In those types these fields mean something else, so the inserted values are wrong there. Such records should hold only their data, whether new or rewritten.

The binary-insert test probes a tagged image for every type and expects fields 6 and 7 to read back as the image's width and height. It also expects field 11 of the record built from memory to read back as the image name. For Type 99 that expectation is wrong. Its fields 6, 7 and 11 are not line lengths or compression, so once insertion stops writing them they should read back empty. The data field itself should still match the image bytes, whether it is inserted from memory or from a file.

I am keeping the loop over types and adding a per-type flag, sized, set when the type is not 99. The flag picks between the probed value and the empty string for all three fields. Only Type 99 needs the flag, assuming the types this test loops over are the image-bearing ones plus 99; that is worth confirming. The header documentation and the test helper ImageFields change alongside so they treat Types 11, 12, 21, 22 and 99 as holding their data alone, while Snapshot now reads fields 3, 6, 7 and 11 of every tagged record alike.